The vegetation library accepts input values that are out of range in vegetation.txt and temperature.txt, such as temperatures outside a plausible range. It also accepts tables whose rows are out of order. A damaged file can therefore run silently to nonsense. Such values should be refused. The report should name the record, the line and the line number, and the run should stop. The temperature ranges depend on the run's unit system.

Today the readers of vegetation.txt and temperature.txt check only the key, the item count and the read status through data_err_num. The one exception is that read_temp insists on increasing TMP times. Nothing looks at the values themselves, and VegLibrary does not know whether the run is in SI units, so any temperature range check would have no basis. I am adding an si_units member to VegLibrary, defaulting to true. I am also declaring a [[noreturn]] data_err_value next to data_err_num in this header. It takes the reading routine's tag, the key, a problem text, the line and its number, and the echo unit. The range logic itself lives in a shared helper that returns an empty string when a value is acceptable, so every reader only decides whether to report.

Reporting the problem under the caller's tag, not under data_err_num's, tells the user which reader refused the value. Something still has to set si_units from the run's configuration; the place where that happens needs a look. Tests should cover several cases. An out-of-range TMP value should stop the run with the offending line. A table row that falls below the previous row should be refused. A file that ends without END should still be accepted. A stray key after the TMP rows should be reported.